The source files have no licence tag, and their formatting is inconsistent. Some lines overrun the column limit, some one-line function bodies are collapsed, and some wrapping matches no single style. Each file should declare GPL-3.0-or-later, and formatting should follow one consistent style, so that licensing is clear and formatting noise stays out of future reviews.

In the drag-and-drop file, Drag::cancel is written as a single line that just calls finish(). In Drag::sendOver, the toUserUnits call on the result of mapFromGlobal is broken after the opening parenthesis and not at the assignment. Neighbouring files have the same problems: some lines run past what looks like a 100-column limit, one-line bodies are collapsed onto the signature, template headers are split across lines, and there are stray blank lines. None of this changes behaviour. The fix is to add an SPDX GPL-3.0-or-later line at the very top of each file and reformat everything to one style. Running the formatter over the whole tree is better than hand-editing individual spots.

The header has to go above everything, including #pragma once and the existing leading comments. That keeps tools that scan the first line working. Whether the project ships a formatter config that fixes the limit and brace rules still needs a look, so that later runs give the same output. No behaviour changes, so no new test is needed. What matters is that the build and the existing tests, including the scaleMapping data rows whose layout is only rewrapped, still pass unchanged.